Saving a side does not give back the file it came from when that file mixes line-break kinds. Every line is written with the first kind found, so saving an unchanged file with CRLF, LF and CR lines quietly rewrites its line endings. I want each line to keep the exact break it was read with, and a last line without a break to stay without one. Then an unchanged side saves to the same bytes, and edits touch only the lines they change.

Today a file's line breaks are one TLineBreakStyle: the kind of the first break, whether the text ends with a break, and a Mixed flag. The comment on Mixed says it outright: saving writes the first kind throughout. So a mixed file is normalized as soon as it is saved. To fix this, each line has to carry its own break, which needs a per-line value, including a value for a last line with no break at all.

I'll add a fourth TLineBreak value meaning no break, rather than pairing each line with an optional break or keeping a separate flag. That way a side's breaks are one list of a single type, and writing a line is just its text plus LineBreakText of its break, which returns an empty string for the new value. DetectLineBreakStyle switches on the kind, so that switch needs a case for the new value or it will probably warn. I'll also add a small helper that classifies the break at a line's end. At the text's end it is none. An LF is LF. A CR is CRLF only if an LF follows inside the text, so a CR as the very last character counts as a lone CR.

Other code has to follow, and I still need to check each place. The loader and the writer probably need to pass the side's lines with their breaks, and copying a block or a whole side has to decide which breaks the new lines get. One subtle case belongs in tests: a lone CR followed by an empty line ending in LF reads back as one CRLF, so writing that must not happen silently. The randomized test should keep a shadow with each line's break, build the expected bytes from those breaks, and check that saving and reloading gives those bytes back.